Opening a library file should leave it untouched; today just opening it creates a TotalTime row. Files that have no TotalTime table, which other tools may produce, are refused outright. Both should change: opening writes nothing, the time is recorded with the first save, and a missing TotalTime table is accepted.

Right now the app test expects totalTime(ten) to be 0 and totalTimeRows(ten) to be 1 straight after the first open, because that open writes the time row. The refusal test also lists "no TotalTime table" as damage that makes a file no library, so the schema check treats a missing TotalTime table as fatal. In the schema, TotalTime becomes optional: CheckTable takes a required flag and skips the table when it is absent, but still checks its field when the table is there. The row, and the table if needed, then come with the first save. I will probably need CreateTimeTable on its own for that, and the save path still needs a look.

In this file, the open test should pin down that totalTimeRows(ten) is 0 after opening, with a comment saying the row comes at the first save. The "no TotalTime table" case leaves the refused-file data. The Library damage cases, and the NULL and fractional level cases, stay as they are.